The filesystem listing command prints file paths and volume labels straight from the scanned disk. Those names come from damaged or hostile media and can hold control characters or escape sequences. Printed raw, they can garble or hijack the user's terminal. Names in the listing and in the volume header should print harmlessly, matching how the other CLI commands print disk-derived text.

Right now the Lister's per-node line passes `path.c_str()` directly to printf, and RunFsList prints the volume header with the raw UTF-8 of `part.Label`. Both values are read from the on-disk filesystem, so whatever bytes a damaged or crafted volume contains go straight to the terminal. The scan and recover commands are being moved onto the shared `ForTerminal` helper from `cli/terminal_text.h`, so I'll include that header here and wrap these two strings the same way. I'd rather use one sanitiser everywhere than escape inline in this file and have the commands drift apart.

I'm only touching the human-readable output. The JSON path presumably goes through the JSON serialiser, which escapes control characters itself, so it stays as is. The filesystem name and the formatted size come from the program rather than the disk, so I'm leaving them unwrapped. A test should list a volume whose label and a file name contain ESC and other control bytes. It should confirm the text output contains none of those raw bytes, and that ordinary names come out unchanged.